The messages volna144 writes to standard error when opening the radio port are always in English, even when another language is chosen. These include why the port did not open, why auto fell back to the simulated radio, and why the port trace could not open. They should appear in the chosen language, like the rest of the program's text.

Today openRadioPort takes only the options and the port table. It writes radio.hardware.message straight to standard error. Its helper openTrace formats "no port trace: %s" with the trace error, also in English. The port factory builds its reasons by concatenating English fragments ("; ", "and no simulated radio in this build"), so there is no whole sentence a translation could match. I'll make those reasons come from message templates filled with fillText. Then each finished line can go through a TextTranslation at the point of printing.

The header gains a TextTranslation parameter and includes toolkit/text.h. The caller that opens the radio port probably needs to pass the translation it already uses; I still need to look at that call site. I keep the "volna144: " prefix outside the translated text. A test should check that a trace failure and an auto fallback print the translated line. It should also check that the English output keeps the wording the factory's messages now build from their templates.